The command-line tool cannot be told which language to use for the programmer's texts. Users need to pick German or English explicitly, for example `--language de|en`. When they don't, the locale should decide, so scripted runs get predictable wording.

Right now CliOptions carries the port settings, the command's operands and the json and useSavedSettings flags, but it has nothing that records a language. That leaves dravolin-cli no way to choose the wording of its cause lines, while the window side is getting a Language passed down through TransferApp and TransferDialog. I'm adding a std::optional<Language> field, which means including the header that defines Language. It is optional so that "not given" stays separate from an explicit English. The caller can then fall back to the environment only when the option is absent, rather than a default silently hiding the locale.

Parsing goes into the option table as a value-taking row. An unknown name like "fr" reports "--language takes de or en". The usage text and the synopsis comment both gain the option. After parsing, the main entry fills an empty field from languageFromEnvironment and maps it onto settings.language. Tests should pin down that de and en parse, that a bad value errors, that the field is empty when the option is absent, and that --language=en is accepted.